Building a rename list over a large folder is slower than it should be. Every new name is checked for byte escapes and made canonical, and it goes through the byte-aware usability check. This happens even when the folder holds only plain ASCII names and the words carry no surrogate. Listing such folders should skip that work while giving the same results.

Right now RenameListBuilder::AppendNewName calls the free AppendNewName for every name. That scans each built name for a surrogate and canonicalises it when one is found. The usability check then compares the new name against the old name and mWords. For a folder whose listing reports NamesAscii and a words string without surrogates, no new name can hold a surrogate, so all of that is wasted per item. I'll record mWordsHoldSurrogates once in Build. I'll also keep mNamesMayHoldBytes per folder, defaulting to true so an unknown case stays on the full path. Its value probably comes from the listing's NamesAscii and mWordsHoldSurrogates once the folder is listed; where that gets set still needs a look. I'll split the canonicalising out into MakeNewNameCanonical so the member can build the name directly and skip that step. A new IsUsableNewName picks the one-argument IsUsableName on the fast path.

I'm not reusing the free AppendNewName with an extra flag, because other callers rely on it always canonicalising. A Replace pattern may itself introduce surrogates even into ASCII names, which is why the words count as well as the listing. Tests should show that an ASCII folder with ASCII words gives the same plan as before. A folder with one non-ASCII name, or words holding a byte escape, must still canonicalise and still reject unusable names.